Saving or loading a player's spring training plan with an out-of-range player id reads or writes at whatever offset the id produces, including negative offsets or positions far past the end, which can damage or bloat the file. Ids should be checked against the player record limit, as other record files will be.

Today CTrainingPlan::Save and Load turn the player id straight into a byte offset, playerId times sizeof(CTrainingPlanRecord), through a local PlanOffset helper, and pass it to WriteRecordAt or ReadRecordAt. Nothing checks the id, so a negative id gives a negative offset and a very large one writes far beyond the records. Coaches, teams, parks and the player files are all moving to the shared WriteRecordNumber and ReadRecordNumber calls, which take a record number and a maximum. Using them here with kMaxPlayerRecords, the bound the player files use, keeps the rule in one place instead of repeating checks in this file. That needs records/Player.h for the constant, and PlanOffset can go.

The coach code guards n >= 1 on its own, so I still need to check whether record 0 is meaningful in the spring file. Save and Load stay void here. A test should pin down that an in-range id still reaches the same record as before, and that an id above kMaxPlayerRecords or below zero leaves the file unchanged.